Sequence numbers on tag messages are counted in one shared counter for all devices, and every repeat of an unacknowledged message takes a fresh number. A tag that answers the first send at its next blink, after a repeat has gone out, is treated as stale and keeps being re-sent. Numbering should be per device, kept across restarts per device, and every repeat or reboot resend of a message should carry its original number. Also, a zone that is deleted and created again should be evaluated at once, and a send's recorded time should be when it actually goes out.

Today the messenger owns a single counter. Each call to send_set_event or send_clear_event calls get_new_sequence_number, so the fake in the dispatcher tests numbers every send #1, #2, #3 across all objects, and the five repeats of an unacknowledged message come out as #6 to #10. The dispatcher restores the counter from one stored value through set_last_sequence_number. The old test a_stale_acknowledgement_is_ignored shows the consequence: after a repeat, the acknowledgement of #1 leaves the object in ALARM_SENT and only the ack of #3 counts. A slow tag that answers its first copy therefore never gets credit for it.

The cause is that the number is tied to each send rather than to each message. Only the dispatcher knows whether a send is a new message or a repeat, a reboot resend, or a restored clear. So I move numbering out of the messenger. The interface's send methods take the number as an argument, and the counter methods go away. The dispatcher draws a number once per message, per device uid, and reuses it for every repeat. Keeping a per-uid counter inside the messenger would be simpler, but it still could not tell a repeat from a new message, so it would not fix the acknowledgement problem.

Per device, an object's first message is #1 and a clear that follows it is #2. The helper alarm_three, the limit-loss test and the changed-limit test now expect "set b 31 #1", and so on. A reboot resend carries #1 again. An acknowledgement counts only if it matches the current message's number. A late ack of the set (#1) arriving after the clear (#2) went out leaves the object in CLEAR_SENT, and the "ack stale" trigger becomes seq_of("x") + 7 rather than an offset from a global last value. In the test of coming back before the clear is acknowledged, ack("a", 1) is the long-replaced set's number. Wrapping stays 8-bit: after 255 comes 0. A device the previous run never numbered starts at 1.

On restart the last numbers have to come back per device. A go_on_from call takes a map from uid to last number before restore runs. With "gone" at 41, its clear goes out as #42. "quiet" has no entry, so its clear is #1. The end-to-end test accordingly reads a device's field in a Redis hash rather than one value. The storage and loading code probably needs a matching look, and the kept_delivery sequence field of the restored records is no longer where new numbers come from.

Two smaller faults belong with this. First, a zone removed while objects are still reported inside, then added again with a lower limit, is not evaluated until something else happens. It should be evaluated on creation, as an update already is, so add must trigger the same evaluation. Second, the time recorded for a send, passed to the on-delivery callback and kept as the record's sending time, is taken from whatever triggered it, which in the tests is the 1970 timestamp. It has to be the current time at the moment of sending, and that includes repeats.

Besides the fake messenger losing its counter and recording the number it is given, the real messenger and its tests change. The hex payload still carries the number byte, so 10 gives 0A. The wrap test moves to the new per-device counter. The end-to-end expectations become 0501000301001F for every device. The tests should pin down that repeats keep the first number, that an ack of any copy counts, that a late ack of an earlier message does not, the per-device restore numbering, the re-created zone firing immediately, and sending times no earlier than the test's start.